The interrupt handling in the korvane CLI (the `InterruptCatcher` used to make Ctrl-C set a flag rather than end the process) has its definitions in the same source file as the termios-based terminal code. That file's job is terminal control, so signal handling should not live there. Separately, the class comment mentions only SIGINT, although SIGTERM is caught too. Both should be fixed, with no change in behaviour.

Right now this file holds two unrelated things. One is the terminal code: `IsTerminal` and `FullScreen`, which save and restore termios modes and switch the alternate screen. The other is `InterruptCatcher`. Its constructor clears a file-local `sig_atomic_t` flag and installs `OnInterrupt` for both SIGINT and SIGTERM. The destructor resets both to `SIG_DFL`. `Wait` polls the flag every 50 ms until it is set or the deadline passes. None of the catcher depends on termios or unistd, yet the file pulls in chrono, csignal and thread just for it. I'm taking the catcher out of this file completely, along with those includes and the anonymous-namespace flag and handler. That leaves the file purely about terminal control. Wrapping the signal code in conditionals here would keep the mixing, so I'm not doing that.

The header keeps declaring the class, so the same definitions have to be compiled somewhere else, or the build will fail to link. Their behaviour must stay exactly as it is, including `SIG_DFL` being restored on destruction. I'm also updating the header comment to say SIGTERM is caught as well. Tests should check that raising either signal sets `Interrupted()`, that `Wait` returns early once it is set, and that a new catcher starts with the flag cleared.